When an archived change both renames a requirement and modifies it, the merged spec ends up with two identical trace blocks under that requirement. Each touched requirement should carry exactly one trace block, so specs stay clean and readable.

Right now with_trace_blocks collects requirement names from p.plan.added, then p.plan.modified, then the target name of each entry in p.plan.renamed. It passes that list with one generated block to spec::inject_trace_blocks. When a requirement is renamed and also modified, the modified entry probably carries the new name, which equals the rename's target. That name then appears twice, and the requirement gets the block twice. It's likely inject_trace_blocks just walks the list without checking, so the fix belongs where the list is built.

I'll keep the names in first-seen order and skip any name already seen, tracked with a std::set. That needs the <set> include. Sorting or using a plain set as the container would also remove repeats, but it would change the order the injector gets, so I'd rather not. A short comment will say why a name can show up twice. The early return when there are no code or test files stays as it is. A test should archive a change that renames and modifies the same requirement, then check the merged content holds one trace block for it. Plain added, modified and renamed requirements should still each get theirs.